Several test files each define their own small helper that turns a filesystem path into the wide string the library's API takes. The copies have drifted. Some use the native wide form on Windows. Others, including the multi-threaded decrypt-and-verify test, always round-trip through the narrow string. On Windows that round-trip probably mangles non-ASCII paths. I want one shared conversion that every test uses, so paths behave the same on every platform and there is only one place to maintain.

In this threaded test, `Wide` returns `*platform::ToWide(path.string())` with no platform split. It feeds `QVE_Helper::Decrypt` and `AddFileToVerificationReport`. Two sibling test files guard the same helper with `#ifdef _WIN32` and use `path.wstring()` there. At least two others, like this one, always go through `ToWide`. On Windows, `path.string()` probably yields the narrow code-page form rather than UTF-8, so feeding it to `ToWide` can garble or reject non-ASCII temp paths. The dereference also assumes the conversion never fails. Which behaviour a test gets therefore depends on which copy it happened to inherit.

Copying the `#ifdef` variant into each file would fix today's behaviour but keep the drift risk. So I'll put one path-to-wide helper next to `ReadFile`, `WriteFile` and `TempDir` in the `testing` namespace. Each file then pulls it in with a `using` declaration, and call sites change in name only, with some rewrapping where the longer name pushes lines past the limit. The helper has to take an `fs::path`, because the folder-walk test passes a plain `const char*` and relies on the implicit conversion. Its non-Windows branch should keep using `ToWide`, so the surrogate-path tests that build strings from `WidePath(dir.path())` keep working. I still need to check for any remaining local `Wide` definitions and any file that includes a header where the new name could collide. The non-ASCII path tests are the ones that matter here. They should pass on both platforms with the shared helper, and this concurrency test should keep counting correct decrypts, refused tampered containers and report verdicts across all threads and rounds.